A zoom animation whose path ends on, or passes through, a keyframe with a width of zero does not produce usable frames in spline modes 1 and 2: the widths sent to the document for each frame are not finite or do not move toward zero as they should. Such a run should instead produce finite widths that shrink evenly from the start width down to zero. An invalid view on any frame spoils the whole recording, so the run must stay well-defined even at this boundary.

The zoom animation feeds a width per frame to the document through SetCoords. For a real zoom it probably interpolates widths in a multiplicative way, such as through logarithms or ratios, so that the zoom speed looks constant. That approach breaks when a node's width is zero: a log of zero or a division by it gives infinities or NaN, and these flow into every frame after it. There is already a test about square and cube splines staying on the line without positive widths, so non-positive widths are a known case for the spline modes. It probably just is not carried through the whole AnimateZoom run.

I'd rather not clamp zero to a tiny epsilon. That still gives a geometric curve that drops off sharply from the start width and then stays near zero, and the results depend on the epsilon chosen. It seems better to fall back to plain linear interpolation of the width whenever a segment's width is not strictly positive. That keeps the output finite and predictable. Negative widths should probably take the same path, and I still need to check where in AnimateZoom the width path is computed for modes 1 and 2.

To test this, I'll write a small recorder that implements both IAnimationDocument and IFrameLoopHost and stores every width passed to SetCoords. It reports a FrameCount of 4, always renders, and writes every frame, so a run over two nodes going from width 2 to width 0 should record five widths. The test then checks that they equal 2 − 0.5·j exactly. Steps of one half are exact in long double, so exact equality is fair, and the test loops over both spline modes.